Keyed lookups into master tables (goods, customers, salesmen, groups and similar) are written out by hand at every call site, each repeating the same chain: seek the key, check the status, then check whether a record was found. This is noisy and easy to get subtly wrong, and one shared way to say "find this key and tell me whether it exists" is wanted.

Today the not-sent goods report checks each summed item against the mastbrj area by calling SetOrder(1), then Seek(key.second), then found(). It uses the result to pick between the NAMA text and twenty blanks. The same seek, ok, found pattern repeats in many other reports and helpers. A single helper in the xbase layer that takes a WorkArea and a key and returns a bool removes that duplication. So I am adding one in a keyed_read header and converting every such site together, rather than keeping a per-module MasterText-style wrapper, since those are already split across modules.

The helper has to treat a failed Seek exactly like a miss, so that known still falls back to blanks. Setting the order stays outside the helper, because some callers select an index and others rely on whatever is current. Tests should pin down three cases: an existing key gives true and the record positioned, a missing key gives false, and a Seek that errors also gives false.